When a firmware update fails after the old firmware has been erased, the error box closes and the user has nothing to go on. The instrument may hold no firmware, new firmware that did not answer, or new firmware that failed its check. The window should keep a status line saying which of these applies, whether the settings are safe in the settings file, and how to finish the update.

In RunUpdate, everything up to the erase can fail without harm. Once "Erasing firmware memory..." is shown, a failure in the erase, the upload or the vectors leaves nothing that would start. After LoaderDisconnect and the restart wait, the new firmware is in, but the instrument might not answer. At step 11, CheckFirmware might reject it. Each failure reports its box and returns rc, and today the caller's clean-up hides the status line. I want the run to carry an end status that it updates as it passes each stage. I'll set endStatus_ from BrokenOffStatus with the matching BrokenOff value, the name, and file_.marked(). Setting it at each point is simpler than adding a case to every error return, and every later failure then picks up the right text without more code.

After a successful check, endStatus_ is cleared so the normal road leaves nothing behind. The caller then has to show endStatus_ after the box instead of hiding the line. That still needs a look. The road tests should pin down, for erase_info, erase_flash and the upload, that the status is visible, is the last one shown, and appears just before the two disconnects.